Running the signing tool with `--zip --output DIR`, where DIR does not exist yet, fails with "no directory for …" before anything is written. The bundle itself already goes into a freshly made output directory, so the zip should go there too. Separately, a version containing a slash should not end up inside the download file name.

Bundle::checkArtifact refuses a path whose parent is not a directory. That check runs before the output directory exists, so when the zip's default location is outputDir, a fresh `--output` path fails every time. Creating the directory inside checkArtifact would be the wrong fix, because it would also create directories the user named by hand. So I skip the parent check only when the parent is outputDir, which the tool probably creates later anyway. A path like `tmp/dl/My.zip` still needs its directory to exist.

downloadPath joins the version in without any checks, so a version such as "1/2" adds a path separator. I keep the version only when name-version-suffix passes FileUtils::isPlainName; otherwise it falls back to NAME.SUFFIX, and I update the header comment to match. The tests pin two things. `--zip --output tmp/fresh` should leave exactly `Demo-1.0.zip` and `Demo.app` in that directory. And `downloadPath("/o","Demo","1/2","",".dmg")` should give `/o/Demo.dmg`.